Returning to the title while the game is paused leaves the title with music playing. Whatever starts the return, including the game over, the music stops and then comes back on when the pause goes away. The title should stay silent.

The game application is also doing too much. It holds the field, the stage script, the music table, the ending-music flag and every game-flow callback, and each scene reaches back into it for all of these. Everything that belongs to one play should live apart from the application. Scenes should get the field they act on and a narrow host to talk to, so the order of these effects is clear and can be tested.

Today GameApp builds the World from its loaded assets and reads the high score into it. It creates the StageScript with itself as the StageHost, and it hands itself to World as the GameFlow. So GameApp carries GameOver, HaltStage, BossWarning, BossFightEnded and FadeOutMusic, plus a PlayMusic(int) that bounds-checks an index into a file-local kMusicTable. It also keeps an endingMusicOn flag that StartGame clears and GameClear sets. Scenes are built with GameApp& and call GetWorld(), Stage(), SetEndingMusic and the rest on it directly.

The silent-title bug is an ordering problem in ReturnToTitle. It calls StopMusic first, then clears the world, then clears the scene pool. If a Pause scene is alive, its destructor calls SetPaused(false), and that calls PauseMusic(false), which resumes the music that was just stopped. The existing test even asserts that resume. The smallest fix is to end the play, clear the scenes, and stop the music last, with a comment saying why the order matters. I take that fix, but I also want to stop GameApp from being the place where every part of a play meets.

So I move the play into its own object. It owns the World and the stage, answers the flow callbacks, keeps the ending-music state and the music numbering, and offers Begin and End. GameApp keeps the platform pieces: window, device, font, sounds, video and music player. A FieldAssets helper gathers the asset pointers that the play needs to build its World. PlayMusic then takes a MusicRef rather than an int. The table lookup and its bounds check belong with the numbers the stage and the ending use, and GameClear is given its piece directly. Scenes take a SceneHost& and receive the World in Update and Draw, so scenePool.UpdateAll and DrawAll pass the world through. GameOver is told at construction whether the score is a new high score, where today it asks the world. Splitting only the flow callbacks into a small class would still leave scenes reaching into GameApp for the stage and the world, so that alone is not enough.

Lifetimes need care. Pause's destructor still calls SetPaused on the host, and that now goes through the play object to its field. So in the destructor I write the high score, clear the scene pool, and only then reset the play object. In ReturnToTitle I call End rather than destroying it. RunMusicRule now asks the play object whether the ending music is on. StartGame no longer clears endingMusicOn itself, so Begin has to clear it, and I still need to check that it does. GameClear no longer zeroes the boss gauge when its music finishes. The play object's BossFightEnded must therefore still resume the stage, zero the gauge and create GameClear, as GameApp does today. The game-over test, which expects the title to show no gauge, does not depend on that, since it never reaches GameClear.

Other places that used the old surface need updating. Every scene constructor and its Update and Draw change signature. The shared text colours move out of the scene files. Tests that called app.IsPaused or app.EndingMusicOn must go through the world or the play object. The test for out-of-table music numbers has to be reworked, since the int overload no longer exists.

Tests should pin down the following. After a pause followed by a return to the title, the music is not running once the title appears, and it stays off over the next few steps. Pause state is read from the world and holds the player still. Firing BossFightEnded through the world's flow creates GameClear, switches on the ending music, opens qz_megami(or) and stops the video once.